The formatting in this file does not match the project's formatter settings. Short if/else bodies are broken across lines, and a continuation `: size` is misaligned by two columns. Reformat the file so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `ImageFilter::setInputRotation` puts the index-0 branch and the else branch on separate indented lines. The ternary in `rotatedSize` has its `: size` continuation two columns off from the `?` above it. Other files are being reformatted the same way. Short single-statement loop bodies are joined onto one line, and long lines are wrapped near the column limit. That suggests one formatter configuration is being applied across the project, so I'll run the formatter on this file instead of hand-editing it. Hand edits would drift from what the tool produces.

The result has to be purely cosmetic. The `index < 0` early return, the `std::min(index, 5) - 1` indexing into `extraRotations_`, and the width/height swap in `rotatedSize` must all stay exactly as they are. No test needs to change. The existing rotation and size tests should pass untouched, and a formatter check that reports no remaining differences confirms the work is done.